The continuation lines of the `conexion.ejecutar` call in `guardarEstadoSincronizacion` are indented deeper than the rest of the project. They use twelve spaces where eight is normal for continuation lines. Other files are being brought into one uniform layout: long lines wrapped at the column limit, one statement per line in switch cases, short function bodies broken out, and includes sorted. This call should match that layout so the codebase reads consistently and future formatting runs produce no spurious churn. Behaviour must not change.

In `guardarEstadoSincronizacion` the function clears `ESTADO_SINCRONIZADOR` and then inserts a single row with `Id` 1 through `conexion.ejecutar`. The row holds the three timestamps, the optional error fields, `PasoFallido`, `SalidaId` and `SalidaVista`, and the call passes `UsoParametros::Literal`. The SQL text, the initializer list of `Variante` values and that final argument are all wrapped onto continuation lines. Those lines sit at a deeper offset than the four-space continuation indent the rest of the codebase uses. Nothing is wrong with what the call does. The only problem is that it doesn't match the style the project is settling on.

The fix is purely whitespace. I'm shifting every continuation line of the call back by four columns so the string pieces, the braced argument list and `UsoParametros::Literal` line up one indent level past `conexion.ejecutar(`. I'm not touching the tokens. The SQL string fragments stay split exactly where they are, the ternaries that pick `Variante::nulo()` when `error` or `e.salidaId` is absent stay the same, and so does the order of the ten placeholders. I could restructure the call, for example by building the parameter vector first, but that goes beyond a layout pass and would risk reordering bindings against the `?` markers. Moving whitespace alone keeps the review trivial.

The other files being reformatted in the same pass get the same treatment. That covers wrapped string literals in tests, split switch cases, one-line functions broken out and includes reordered. None of those changes should alter behaviour either. No new test is needed, because the existing tests that save and reload the synchronizer state should pass unchanged. What matters is that the build still compiles and that the existing suite covering this state round trip stays green.